The test helpers and tests use Hungarian-style prefixes on globals and constants: `k` on constants and `g_` on globals. The rest of the codebase names things in plain CamelCase. The shared seven-entry-point shader fixture and similar test-only names should follow that convention so the test code reads consistently.

This file defines the shared shader fixture: a seven-element EntryPoint table pairing names like "VS", "GS_SV_1" and "PS_S" with their profiles, plus the HLSL source string they compile from. Both carry a `k` prefix, and the header declares them extern under the same names. I'm renaming them to SevenEntryPoints and SevenEntryPointSource. The values stay the same. Only the names change, so behaviour cannot shift.

The extern declarations in the header have to change in step, along with every use site: the blob tests, the compile tests, and the device integration loop. A missed reference fails to compile, so I'll search the whole project for the old names. The same sweep should cover the other prefixed test names, such as g_deviceForTheWholeRun, kText, kSize and kFullScreenTriangle. No new test is needed. The existing suites compiling, linking and passing unchanged is the check.